When a main file has a damaged table leaf page, the copy can loop for ever on that table. A leaf that claims many rows with garbage cell pointers answers the same row again and again, so the table never ends and the run has to be killed.

The wanted outcome is that such a table ends with a reported failure. The run should exit with code 1, leave the main file untouched, and say which table's copy failed. The damage sweep should also record a hung or crashed variant and carry on with the rest, rather than stopping at the first one.

Once the copy cursor knows a table is damaged, it moves forward by asking SQLite for the next row whose rowid is greater than the last one it read. It then takes that row's rowid as the new position. This assumes the b-tree still hands back rows in ascending order. On a leaf page whose cell pointers are garbage, that assumption fails. The "rowid > last" query can answer a row that is not past the last one, for example rowid 0 again. The cursor accepts it, sets mRowid back, and the next query returns the same thing. The loop never reaches the end.

The fix belongs at the point where the next row is accepted. If the rowid returned is less than or equal to mLastRowid, ordering on that page is gone. Nothing after it can be trusted to make progress, so I set mEOF and return. I considered nudging the position forward, for example retrying from last plus one, or skipping a range. That is guesswork on a page whose structure is already lost, and it could still cycle or invent rows. Ending the table fits how the tool already treats damage: the table's copy is reported as failed and the main file is kept. The check uses <= and not <, because getting the same rowid back is exactly the case that spins. The exception for mLastRowid == INT64_MIN probably marks "no row read yet". Then there is nothing to compare against, and even a rowid of 0 or a negative one must be accepted.

I still need to confirm that stopping with mEOF here, after mDamaged has already been set for this table, really leads to the failure report and exit code 1. I also need to confirm it does not read as a clean finish. Ending quietly would be worse than the hang, because rows would silently go missing.

The corrupted-files sweep in the test file needs a change too. It uses ASSERT_FALSE on timedOut and ASSERT_TRUE on exited, so one hung variant aborts the whole test, and the remaining kinds are never checked. I'll record the hang or signal with ADD_FAILURE and continue to the next variant. I'll turn the exit-code check and the "undamaged file was not replaced" check into EXPECTs, and record a failure and continue when the result cannot be read. Stderr from a looping or crashing child can be huge, so I'll cut it to the first 4000 characters in those messages.

For a focused regression test, I'll build a healthy sandbox, look up PfrPacks' root page in sqlite_schema, and require that it is an empty table leaf (0x0D). I read the page size from header bytes 16 and 17. Then I patch the page header to match what the damaged sweep run found: a first free block at 26, a cell count of 255, the cell content area at 0x8B00, and the first cell pointer at 26.

The test runs the tool with a 60-second limit. It must not time out, must exit normally with code 1, and must leave the main file byte-for-byte equal to the damaged bytes. Its output must contain "Копирование таблицы PfrPacks", so the failure is tied to that table. The test pins down termination, the refusal to replace the file, and the reporting. Together these cover the three ways the fix could go wrong.